The View > Options menu entry and every Help menu entry (Contents, Send Feedback, Products, the web page links and About) do nothing when clicked. The Help button on the toolbar is dead too. Users need these to reach settings and help.

In Main::buildMenus a table pairs menu object names with member slots, and a loop connects each named entry's triggered signal to its handler. The table covers the toolbar customisation and popup entries. It has no rows for mnu_View_Options or for the Help entries, so those actions exist in the menu but nothing is connected to them. In the same way, tbrMain_ButtonClick has no branch for the "Help" key, and its comment lists Help among the keys that do nothing yet.

The simplest fix follows the existing pattern: add one table row per entry and declare the matching slots in the header. Wiring each menu separately would only duplicate the loop. The name strings must match the menu object names exactly, including the unusual mix of "mnu_" and "mnu" prefixes. Otherwise menuEntry probably returns nothing and the connect fails. For tbrMain_ButtonClick, I add a "Help" branch that calls mnuHelp_Contents_Click and drop Help from that comment.

The Options handler will need a Tag member to carry the dialog's answer, either "" or "Refresh". The header also gains RegisterFolderMenu. Tests should trigger each named action and check that its handler runs, and check that the toolbar "Help" key opens the contents.